The test helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing` and forces qualified names like `::testing::ValuesIn`. On top of that, the window's choices are set through bare integer indices for operands, division, blank position and export kind, so tests write magic numbers like `exportIndex = 2`. Tests should read the intent directly and not break when the combo box order changes.

In this answer-key test, `Generate` calls `testing::GenerateFromChoices`. `GeneratedCases` fills `WindowChoices` with raw indices: `operandIndex = operands - 2`, `divisionIndex` of 1 or 0 with a comment explaining what they mean, `blankIndex`, and `exportIndex = static_cast<int>(kind)`. That last cast silently assumes `ExportKind`'s values match the combo order. I'm moving the helpers into `test_support` and giving `WindowChoices` typed fields, so `GenerateFromChoices` becomes `test_support::GenerateFromChoices`. Operands go through `OperandsOf(operands)`, division becomes `DivisionMode::Remainder` or `DivisionMode::Exact`, the kind is assigned straight to `exportKind`, and `blankIndex` is cast to `BlankMode`. The blank cast still depends on the enum's order matching the old index. That's acceptable here because the loop variable is still an index, but I should check that order.

The same rename and typed fields have to go everywhere: the PDF tests, the benchmark, and the sweep that casts carry/borrow/division. `CaptureSettings` should map the typed fields to the same settings the indices used to. A test should confirm the generated cases stay identical for the same seeds.